When the main window is hidden to the tray, double-clicking the tray icon should bring it back. On X, though, a withdrawn window reports its state as normal, so the double-click tries to hide it again and the window never returns. A hidden window should always be restored.

Today ToggleMainWindow decides what to do from form_.WindowState() alone. If the state is Normal, it minimises and then hides the window. Otherwise it shows the window in the normal state. The trouble is that X reports a withdrawn window's state as normal. So once the window is hidden, the window system can push Normal back into the form, and the next tray double-click takes the hide branch again instead of restoring. I could try to ignore or override what the view reports, but that spreads X quirks into the form. A smaller fix is to hide only when the state is Normal and form_.Visible() is true. Any hidden window then counts as minimised and falls through to the show branch. I also need to update the header comment on ToggleMainWindow to say "a shown window".

The test should reproduce the X case. It hides the window with one double-click, then calls SetWindowStateFromView(Normal) the way the window system would. A second double-click must then leave the window visible and in the Normal state. The existing maximised and minimised cases should keep passing.